When a marker set is open, Serial/Run can still start the ordinary Simulation run, which would simulate samples into the set. The marker-set run does not exist yet. Until it does, Serial/Run should be disabled for marker sets, both in the set's view and in its tree.

CMarSetTree::GetThisCommandMap adds update-UI rules for a fixed list of commands that go through the shared marker-set rule: ID_SIMUL_ANALOG, ID_CORRELATIONS, ID_SERIAL_ANALYSIS, ID_NEW_JOINT_DISTRIBUTION and ID_TRAIT_MODEL. ID_SERIAL_RUN is not in that list, so the tree never gives its own answer for it. The command probably falls through to the simulation handling, which would start a Simulation run on the set. Elsewhere SharedRule is getting a case that returns false for ID_SERIAL_RUN, and CMarkerSetView gets an ON_UPDATE_COMMAND_UI entry for it through OnUpdateMarkerSetCommand.

In the tree, I only need to add ID_SERIAL_RUN to that same loop so it uses the same rule as the view. I could give the tree a separate handler that always disables the command, but that would split the decision in two. Once the real marker-set run exists, only SharedRule should need to change. The test should check that Serial/Run is disabled both on a fresh set view and on the tree.